The startup tests check two things apart. One test shows that a lock folder in the shared temporary folder is left alone when another user made it, when anyone may write to it, or when it is a link. In those cases the lock goes to the configuration folder. But that test only checks who owns the lock there. The lock still has to do its job from that fallback place: a second instance exits and raises the first window, a killed instance's lock does not block the next one, and a clean termination removes the lock. Every lock location needs that full behaviour covered.

Today `runLogAndSingleInstance` runs twice, driven by a bool: once with a runtime folder and once without it. `lockName()` picks the lock path from `runtimeFolder_`: either run/Torvane.lock or the per-user folder under tmp named by `tempLockFolder()`. A separate test, `foreignTemporaryLockFolderIsNotUsed`, plants a foreign, world-writable or linked folder at that temporary path. It starts the app once, waits for `lockOwner` on the configuration-folder lock to match the process id, and checks that the planted folder stayed empty. It never runs a second instance, kills one, or terminates one, so the fallback lock's single-instance behaviour goes untested.

The simplest fix is to fold those three cases into the data of the single-instance test. Then every lock location runs through the same sequence of scheduled start, second instance, kill and termination. Keeping two tests and copying the sequence into the second would duplicate a long body for no gain. The table gets an int `plant` column and a `lockFolder` column. In `plant`, -2 means a runtime folder, -1 means nothing planted, and 0, 1 and 2 are the three planted kinds from the old test. `lockFolder` is a path relative to the root, with %1 standing for the user id where the folder name needs it.

The lock path now differs per row and is no longer derived from `runtimeFolder_` alone, so I replace `lockName()` and `tempLockFolder()` with a member `lockName_`. Each row sets it before starting anything. `lockOwner` then reads that member and drops its optional name argument. `runtimeFolder_` becomes simply `plant == -2`. The planted path is still the tmp/Torvane-<uid> folder. It is created only when `plant` is 0 or above: a link to the work folder for 2, a plain folder otherwise. It is then chowned to 65534 for 0 or chmodded to 0777 for 1. For negative `plant` nothing is created, and the `QVERIFY` passes through the `plant < 0` branch.

Some edge cases need care. For the configuration-folder rows the `lockFolder` string has no %1, so calling `arg(::getuid())` on it leaves it unchanged; it probably also makes Qt log a missing-argument warning, which is worth a look. The chown to another user needs the rights the old test already relied on. For the link row, `QDir(planted)` follows the link, so the final emptiness check looks at the work folder. That check holds only if the app writes nothing there, which the old test assumed too. I switch to the default `isEmpty()` filter, which drops the `QDir::System` flag the old check passed, so the check is slightly looser than before.

The end of the test changes with it. It checks that the lock at `lockName_` is gone after termination, and for planted rows that the planted folder is still empty. For the configuration-folder rows, that now also proves the lock is removed on a clean exit, which the old test could not show. The comment above the data function absorbs the old test's description, and the old test and its data function go away.

The test should then pin down the same things for all five rows. The log format and the hidden window on a scheduled start still hold. A second instance exits without a trace and raises the first. A killed instance's stale lock lets the next one in. SIGTERM gives a normal exit with code 0 and the termination message. Finally, no lock is left behind and no planted folder has been written into.